The minimap client offers no way to record what passes between it and a game server, and no way to play such a recording back. When a run against a real server shows something odd, it cannot be reproduced without that server and the same timing. Users want `--capture FILE` to record every message in both directions to a pcapng file. They want `--replay FILE` to feed a recorded run back into the module on virtual time, with no network, and then exit. With `--events jsonl`, a replay should produce the event stream of the original run, so that regressions can be checked offline.

Today ClientApp::Run picks an embedded simulator or an external server and sets up the tree: GameServerClient, MiniMapView, SimulatorLink. It then calls client->Start() and either runs the curses map or waits until the deadline. Messages only enter through the live client. The client delivers them to the view first, through the receive tap, and then through its MsgTypeDispatcher. Nothing in this path records traffic, and no other source of messages exists. The option parsing will gain capturePath and replayPath, and ClientReplay will gain a ReplayCapture that walks a capture file. This file has to connect both of them.

Capture is the simpler half. Once serverName is known, I open a capture::CaptureWriter with an application name and a description that names the server. If it fails to open, I report the error and return 1. GameServerClientOptions probably needs a tap field for the writer. I pass capture.get(), so with no capture it is null. I also close the writer after the embedded server stops at the end of Run.

For replay, ReplayCapture moves the timer forward to each item's captured time. The timer therefore has to be on os::ClockMode::Manual before anything registers a timer. That means switching it in Run before LoadKindNames and before StartTree, and failing with exit code 1 if the switch is refused.

A replay forces some other choices. Curses makes no sense, so Map mode is only chosen when not replaying. Json and plain lines still work. The --query option is ignored in a replay, because the capture already holds the client's Query messages and ReplayCapture sends them back through a query hook. Sending it again would double the query. There is no real host or port, so serverHost becomes "replay of <path>" and serverName is just that string, without a port. The banner prints it as it is and leaves out the Ctrl-C hint. Instead of client->Start() and the wait loop, Run calls a new Replay() and takes its exit code.

Replay() has to look like the live delivery path to the handlers, so they cannot tell the difference. For each server message it calls OnReceived (the view tap) and then the client's MsgTypeDispatcher, with a stub ISender as the sender. It then calls OnBatchDelivered, treating each message as its own read. A handler exception is reported rather than ending the replay. Open and Close records go to OnConnection, and queries go to Query(), which takes the core lock. I could have added a fake transport inside GameServerClient instead. Driving the dispatcher directly is smaller and needs no network code. The cost is that batching differs from a live read, and I accept that.

Edge cases include a file that cannot be read or is damaged, which makes ReplayCapture report an error, and Run then returns 1. A truncated tail only gives a warning and still returns 0. The parser separately rejects --replay combined with --server, --scenario or --capture. A test should capture a short embedded run with --events jsonl, replay it with --events jsonl, and compare the two event streams. It should also check that a damaged file exits with 1 and that the wrong option combinations are refused.